The script driver can't yet exercise the desktop window. Scripts can't resize it, press keys like arrows, Ctrl+S, Escape or F11, drop a picture file on it, or check its title, size, the edit screen's current look, or a return to the main screen. Desktop behaviour therefore goes untested.

The header comment of the script driver lists the commands a script may use: row, toggle, expect-grid, shot, quit and the others above them. None of them touch the window as a desktop user meets it. Meanwhile the application is gaining desktop paths. The navigator gets a file opener that Open…, a dropped file and the command-line argument all go through, and main-screen pictures get show-in-folder and favourite actions. I want scripts to drive those paths the way a person would. That means commands that resize the window, send keys by name, and hand a file to the same opener a drop would use, rather than calling the edit screen directly.

I also need checks. expect-title and expect-size read back the window. expect-look reports the edit screen's look, with −1 when none is chosen yet. expect-main confirms the edit screen has closed, for example after Escape. The parser and handlers for these still need writing, and I document them in the header. Tests should pin that dropping an unreadable file still reports why it failed, and that keys reach the window.